Released voices keep rendering, and keep using up polyphony and CPU, until the volume envelope's release stage runs to its end. With long release times, this can go on for seconds after the voice has dropped below anything audible. A released voice should stop as soon as it can no longer be heard, even if its envelope has not finished.

In RenderBlock, a voice goes inactive only when its sample data has ended or its volume envelope reaches Stage::Done. A released voice with a long release is still mixed and still takes a voice slot long after its output is effectively silent. The fix is to deactivate a voice in Stage::Release once its loudest possible output falls below a fixed floor of 1e-5, which is -100 dB. I take "loudest possible" to mean the current EnvelopeGain times velocityGain times kMasterGain times the LFO's largest boost (kMostLfoBoostDb converted to gain). I leave controller attenuation out of the estimate, so a voice that a controller could bring back up is never cut early. I could shorten release times or cut on the envelope value alone. But the envelope value ignores velocity and master gain, and it could stop a voice that is quiet in the envelope yet still audible.

The check applies only in Release, so attack, decay and sustained notes are untouched, and so are voices held by the sustain pedal. Tests should show that a released voice with a very long release goes inactive well before Done. They should also show that a loud voice stays active while its bound is above the floor, and that a held or sustained quiet note is never dropped.